Showing a block of bars in a table is slower than it should be. Every bar carries four packed decimal values, and each one is turned into text by building and joining several temporary strings, allocating again for every value. I want a way to write a packed value's text into a string the caller already holds, so its room is reused from one value to the next. The text itself must not change: same leading zeros, sign, separator, exponent form, "0" and "NAN" cases, and same "0" fallback when the separator check fails. The existing string-returning call must keep working.

Today `qdx_packed_text` returns "0" for a zero word and "NAN" for `QDX_PACKED_NAN`. Otherwise it splits the word and turns the mantissa into a `std::string` with `std::to_string`. It pads that string with zeros up to places + 1, inserts the separator, prepends "-" through a concatenation, and appends 'e', an optional '-' and another `to_string` of the exponent. When the separator is not '.', it checks the result with `kiv::TryStrToFloat` and falls back to "0". That is several heap strings per value, and a table of bars calls it four times a bar, which is where the cost comes from.

I will add an overload that takes a `std::string&` and assigns into it. The existing overload becomes a thin wrapper around it, so callers and the header comment keep their meaning. Inside, I can drop the intermediate strings: `std::to_chars` into a small stack array gives the mantissa digits. The comment on the split says the mantissa has at most 8 digits and at most 7 places, and the exponent reaches "e-7" at most. So sign, zeros in front, separator, digits and exponent fit in 14 bytes, and a 16-byte buffer is enough. The exponent then takes a single digit, written directly. A final `text.assign` reuses the caller's capacity. I considered only reserving space in the old code, but the inserts and the "-" + digits concatenation would still build temporaries.

The layout has to match the old padding exactly. When the digit count exceeds the places, the leading digits go before the separator. Otherwise a single '0' goes before it, followed by places − count zeros and then the digits. That reproduces "0.05"-style output. The separator check stays the same, but on failure it assigns "0" instead of returning it. Zero and NAN assign their fixed text and return early. Because every path assigns, leftover content from a longer previous value cannot leak through.

The caller that shapes field values for the table now takes the separator as a parameter. It probably should use this overload with the shaped value's text, and that path still needs a look. A test should compare both overloads across negative and positive mantissas, places 0 through 7, places beyond the digit count, positive and negative exponents, zero, NAN, and a ',' separator. It should also reuse one string that first holds a longer value, to pin down that the buffer is fully replaced.